When a large picture is opened, compressed, decompressed or saved from the main window, the window shows no sign that it is working. With a big photo the app can sit still for a noticeable time while the cursor stays a normal arrow, so it looks frozen. The cursor should show that the window is busy for the whole of each such operation and go back to normal afterwards, including when the operation fails.

Five TForm1 handlers do long work: OpenFileGambar1Click loads the bitmap, prosesClick loads the temp JPEG into Image2 and runs the codec, dekompresClick resets and runs the codec, SaveAsGambar1Click writes the shown picture, and SavefileKompres2Click creates the output file and calls unit2::CompressFile. None of them changes the cursor. A 24-megapixel BMP is 72 MB, so these calls take long enough to matter. I put a scoped TBusyCursor guard on `this` in each handler. A manual set and restore would leave the busy cursor on when these handlers throw, and SaveAsGambar1Click does throw EError. A guard restores the cursor on every exit path.

Where the guard sits matters. It has to go after any dialog Execute and its early return, so the user never picks a file under an hourglass, and after the quick button enable and disable changes, just before the first slow call. In SaveAsGambar1Click that means after the empty-picture check throws and after SavePictureDialog1.Execute. In SavefileKompres2Click it means after the cancel path that calls CloseFiles. I need to check how TBusyCursor behaves when guards nest or when a message box opens during an error. A test should drive each handler and check that the cursor is busy during the work and restored afterwards, including after an exception.